The step-by-step view of the magic square construction colours cells: the block or side being worked on, the number before, and what the step just wrote. It never explains those colours, so a reader has to guess what yellow, blue and orange mean. When a number moves down because the cell it aimed at is already taken, the blocking cell is not marked at all, even though the text talks about it. The view should colour that blocking cell as well and show a small legend that names the meaning of each colour in German, so the picture can be read without guesswork.

Today showStep fills a StringGrid::Marks struct from the previous step and hands it to setMarks. The struct has three fixed slots: a region rectangle, a list of written points, and a single from point. The grid's paintEvent then picks a background in a fixed order. A Right or Wrong tone wins, then written, then from, then region. It uses colour constants kept inside the grid. So the grid decides what the marks mean and how they look, and the construction view cannot add a fourth kind of mark. I need one for the cell that blocked a Move::Down step, the aim cell. Nothing can build a legend either, because the colours are private to the grid's source.

Adding a fourth field to Marks would work, but every new meaning would mean another field and another branch in paintEvent. The colours would still sit where the legend cannot reach them. I would rather make the grid generic. A Highlight carries a QRect of cells and a QColor, setHighlights takes a list of them, and a later entry overrides an earlier one. The grid gets a small query, highlight(column, row), that returns the winning colour as a std::optional. paintEvent asks it after the tone check, so Right and Wrong still come first. The query also lets a test ask which colour a cell got without reading pixels. The old region, written and from colour constants leave the grid. The header needs QColor and optional included.

In the construction view, each meaning gets its colour and its German label together, so the legend and the highlights cannot drift apart. The yellow, blue and orange stay as they were, and a lilac is new for "besetzt". The order of the list replaces the old if-chain: region first, then the previous number if its number is above zero, then the blocker only on Move::Down, then the written cells. Drawing written last keeps the old rule that written beats from. Putting blocker after previous matters little because they should not coincide. A null step, at position 0, gives an empty list, which clears the marks as the empty Marks did before. The legend is a row of QLabels, each styled with its colour's name as background and black text. It sits under the grid area, and its object name is "Legende" so tests can find it.

There are edge cases. The region rectangle is built from two corner points, so a one-cell side still covers its cell. Cells of a swap or a frame pair each get their own one-cell highlight. setMarks has other callers I still need to check, and any of them will have to move to setHighlights.

The test should go to a step where the number moved down. In the known 5×5 walk, step 6 puts the 6 under the 5 because the 1 holds the aimed cell. I want to check, for the written cell, the previous cell, the blocker and a plain region cell, that the highlight colour maps through the legend's stylesheets to "neu", "die Zahl davor", "besetzt" and "in Arbeit". That pins down both the marking and the legend wording at once.